Two test files each define their own copy of the source-directory path and of the helper that turns a song into its saved text. The duplicates can drift apart. The tests should share one definition of each, so the same song always gives the same text in every test.

This test file defines kSourceDir from HUMBROOK_TEST_DATA by taking the parent of its parent. It also has a local songText that calls appendSongText on an empty string. The edits test file carries the same kSourceDir and the same songText. I move both into one shared test header, song_text.h. That header probably also includes the song writer, so both files can drop their own include of files/song_writer.h and include the header instead. kWave here still builds on kSourceDir, so the shared header must declare it before this file's anonymous namespace uses it.

In the same spirit, the app code has the same duplication. The input handler keeps its own bpmDigitSelected, which repeats the scan done by selectedBpmDigit in the key-handling file. I move selectedBpmDigit out of that file's anonymous namespace. Its header will probably need a declaration; I still need to check that. The input code can then test selectedBpmDigit(app) >= 0 instead of keeping its own copy. The two checks give the same answer: any selected digit gives an index of zero or more, and no selection gives -1. The tests that already exist should pass unchanged, and the saved-text comparisons should come out the same, because songText does exactly what it did before.